Several test files each declare their own stub implementation of ISystemServices, and some also stub IProcessTable. The copies are nearly identical, and every one has to be edited whenever the interface changes. The tests should share a single set of test doubles instead.

Right now this test program defines a local NoServices struct that overrides each ISystemServices method to return true and leaves TrimWorkingSet empty. The custom-process test has the same struct, along with a NoProcesses stub whose Snapshot returns an empty list and whose Terminate returns false. The batch test has a RecordingServices that also records explored folders and counts power-offs. Any change to ISystemServices forces me to edit every one of these copies.

I'll move the doubles into a shared ServiceDoubles.h under the test namespace and drop the local copies. I'm not keeping a separate no-op type. RecordingServices already returns true for every call and only adds bookkeeping, so the tests that used NoServices can use it with no change in behaviour. NoProcesses goes into the shared header too, for the custom-process test. The main loop here still gets its real process table from platform::CreateProcessTable. After the move, the existing tests should pass unchanged. The batch test's checks on explored folders and power-off counts will show whether the shared RecordingServices still tracks those fields.